When the game is played on a board smaller than 20 x 20, such as 15 x 15, the network evaluator still sees the cells past the real edge as empty, playable space. Its evaluations then ignore the true board edge. The evaluator should be told the board size the player announces, and show the network a real edge there. The 20 x 20 encoding must stay exactly as it is.

Today encode_position in the QvrEvaluator walks every cell of the 20 x 20 array. Any cell that is neither the side to move's stone nor the opponent's gets 1.0 in the empty plane. On a smaller board, everything past the playing area looks like open board. The player already clamps the area from settings.width and settings.height, but the evaluator is never told that size. Marking off-board cells as empty, or as stones, would teach the network something false. What the network sees past the edge of a full board is the convolutions' zero padding, so I set all three planes to 0.0 for cells with column >= width or row >= height. That makes a small board look like a board with its own edge.

I add a virtual set_board_size to the evaluator interface. It defaults to 20 x 20 and clamps sizes to 1..20. QvrEvaluator stores the width and height and passes them to encode_position. player_son calls it right after it makes the evaluator, and the scripted test evaluator needs an override that records what it is told. Tests should check three things. On a 15 x 15 board, off-board cells decode as zero and on-board cells match the 20 x 20 result. A 20 x 8 rectangle cuts off the right rows. A size past 20 gives the same encoding as 20 x 20.